A download from a server that sends very slowly, or never finishes, can keep a waiting script stuck indefinitely. Requests should be able to carry a minimum-speed limit and an overall time limit, and the caller must be able to tell a limit being hit from a connection that never came about.

Right now a request carries only its proxy and redirect cap. The result holds the status, lengths and libcurl's error text. The only way to end a stalled transfer is for the caller's keepGoing to return false, and that is polled roughly once a second even while no bytes arrive. Nothing ends a trickling transfer by itself. I could have callers time things themselves inside keepGoing, but libcurl already enforces a low-speed window and a total timeout. So I am adding both as plain request fields, where 0 means no limit. The low-speed pair only applies when both of its values are set.

A timeout code alone is ambiguous, because the connect timeout raises it too. The result therefore needs a flag that is set only when the connection, TLS included, was made before the limit ended things. That probably calls for a hook that fires just before the request goes out. Tests should pin down three cases: a slow server sets the flag, an unreachable one does not, and zero limits leave transfers unchanged.